Recordings whose headers state a display aspect for each camera are shown at a shape worked out only from the picture's pixel size. Cameras that record anamorphic or non-square-pixel video therefore look stretched or squashed, in single view and in quad panes alike. The player should show each camera at the aspect its recording states, and fall back to the present size rule when no aspect is stated.

Today the open worker in OpenRecording fills OpenOutcome with which channels are present and their pixel sizes from the first file. FinishOpen copies those into channelPresent_ and channelSize_. ShownPictureAspect, and the panes too, compute the shape with PictureAspect(width, height) alone, so any aspect the file declares is ignored. I want to read the per-camera stated aspects once on the worker thread from files[0].path, through a helper in engine/camera_streams.h, and carry them in the outcome next to channelSize. Reading them once per open, not per frame, is cheap and matches how channelSize is handled. For a stacked recording (dvrKind other than 0), one header describes both cameras together, so its aspect would be wrong for either half. In that case I zero the array and let the size rule apply.

Elsewhere, the dialog stores channelAspect_ and ArrangePanes hands each pane its channel's aspect, with 0 when the pane's channel is out of range. VideoPane keeps that value, and PictureAspect takes it as a third argument that wins when nonzero. Tests should check three things: a stated aspect overrides the pixel ratio, 0 falls back to the pixel ratio, and dvrKind 2 ignores header aspects.